Each voice (eSpeak, HTS and the fake test voice) builds its WAV image on its own. Each one mallocs the header plus the 16-bit samples, fills the header and sets bytes and size. Each also carries its own free function that does exactly the same thing as the others. Three copies of the same allocation and release code can drift apart, for example in header layout, size math or how an emptied image is left. I want a single shared way to make and release a 16-bit mono image that every voice uses, with no change to what the images contain.

Right now espeak_synthesize computes data_bytes from current.count and mallocs wav_header_size plus that. It calls wav_build_header with its file-local image_bits and image_channels (16 and 1), copies the samples in, and sets image->bytes and image->size. espeak_free_image then frees the bytes and resets the struct. The HTS render function and fake_synthesize do the same malloc and header work with literal 16 and 1. Each voice has its own free_image that is identical to the others. Only the sample filling and the marks really differ between voices.

I'll move the allocation into the synth module as synth_new_image(samples, rate, image). It clears *image, allocates, builds the header at 16 bits mono, and on failure returns synth_error_no_memory with *image left empty. synth_release_image replaces all three free functions, and each voice table entry points at it. The little-endian static_assert and the comment stay in the eSpeak file. The two bit and channel constants go away because the shared helper now fixes them. In eSpeak I still memcpy the samples after the header, now writing through image->bytes. HTS needs more care. It assigns *image = marks after filling, which would overwrite a directly allocated image. So it allocates into a local, copies bytes and size over after the marks assignment, and still calls HTS_Engine_refresh on the failure path.

Edge cases: a count of zero never reaches allocation in eSpeak, because the earlier check returns synth_error_engine. Releasing an already-empty image should be harmless, since free of a null pointer does nothing. Tests should check that every voice's image has a valid 44-byte header with the right rate and data size, that the sample bytes are unchanged, and that releasing leaves the image zeroed.